The send operations on the transport handle (text, binary, ping and pong) should keep working even when the caller drops its handle before the returned operation runs or finishes. Today each send reaches the transport core through the handle itself only once it runs, so it depends on the handle staying alive. Each send should take its own hold on the core and on its payload when it is called. Separately, direct-client mode now bounds how many received events may wait for the delegate. Tests need a way to read the most frames and payload bytes that ever waited at once, so they can check those bounds.

Right now sendText, sendBinary, sendPing and sendPong are coroutines. Each one reads the member core_ inside its body and awaits detail::TransportCore::send on it. An asio awaitable is lazy, so none of that body runs until someone co_awaits the result. Until then the frame holds `this` and the payload, and core_ is not read until the operation starts. If the handle is gone by then, the send reads a member of an object that no longer exists. sendText already keeps its string alive in its own frame and frames the span straight from those bytes. The other three pass their Bytes argument directly. All four have the same dependence on `this`.

I want the core's shared pointer copied at call time and carried, with the payload, into the operation itself. So I'll make the four public functions plain functions that return an awaitable from one shared helper in an anonymous namespace. The helper takes the core by value, the opcode, and the payload by value. Because it is templated on the payload, both std::string and Bytes work. It builds a byte span over the payload's data and size, which it owns for as long as the send lasts, and moves the core into TransportCore::send. That send probably takes the shared pointer by value, which still needs a quick check. Keeping the capture in ordinary function parameters, rather than inside a lambda, follows the same caution about coroutine lifetimes that the receiver code notes for g++ 12.

The receiver now tracks queued frames and bytes and the most of each ever waiting. To let tests observe that, I'll add two test-access functions that ask the core for its receiver and return its peak frames or bytes. They return 0 when there is no receiver, which is the case outside direct mode or before a connection. Their declarations go into the test-access header next to hasReceiver.

Tests should pin down a few things. A send created from a handle that is then released still reaches the peer. Text sent right after a refused connect still arrives. The peak frame and byte counts stay within the direct-mode bounds when a scripted server floods the client.